The chart and list buttons in the statistics window are meant to show solid coloured faces: light yellow for charts, light blue for lists. Under some widget styles they appear as ordinary grey, gradient-shaded buttons instead. They should paint a flat face in their colour on every style, like the record navigation buttons.

Right now frmStatistik::viewButton creates a plain QPushButton and sets its QPalette::Button colour from the OLE value (0xC0FFFF for charts, 0xFFC0C0 for lists). Many styles ignore that palette role or draw a gradient over it, so the colour is not dependable. The hub test only confirms that the palette holds the colour, not that the button looks that way. The record-navigation tests already check a backColor value on a navigation button, so the project probably has a button type that paints its own face. I'll build these buttons from GraphicalButton with the same OLE colours. That makes the palette code and the OleColor include unnecessary. The return type can stay QPushButton* if GraphicalButton derives from it, which needs a check.

The tests should check pixels, not the palette. A shared faceColours helper grabs the widget and samples the four corners inside the bevel. For every chart button (Command4, 2, 7) it should find exactly {0xFFFFC0}, and for every list button (Command5, 6) exactly {0xC0C0FF}, after converting from 0x00BBGGRR.